When a report picture comes from a JPEG or PNG file, or from stored picture data, only the decoded pixels reach the draw command, and the original file is lost. A PDF output then has to re-encode the image instead of embedding the file as it was, which costs size and quality. The source file should travel with the image.

Right now TppPicture::SetGraphic stores only the Graphic variant. SetData decodes the stored bytes through graphicOfStoredPictureData and keeps only the QImage, and CopyTo hands only that image to TppDrawImage::SetPicture. Whatever JPEG bytes were inside the stored data are gone before any device sees the command. I will give TppPicture an encoded buffer next to the graphic. SetData will ask graphicOfStoredPictureData to return the payload it decoded, and CopyTo will pass that payload along with the image. Keeping the bytes is better than trying to re-derive them later from the QImage, because re-encoding never gives back the exact file.

Edge case: the bytes only make sense when the graphic is a QImage. For a QPicture or an empty graphic, SetGraphic must clear them so stale bytes never ride along. The file-loading path probably needs SetImage to accept the file bytes as well, and that still needs a check. The test should store JPEG data, call SetData and then CopyTo, and check that the command's EncodedPicture equals the original JPEG bytes.